The property-list and temperament tests have grown past what they need to be. Several cases check the same behaviour twice. The tool-tip checks use a whole parameterised fixture for what amounts to two distinct results. A separate table test re-checks row loading that the loading cases already touch. This makes the file slower to read and costlier to keep in step when messages or formats change. I want a leaner file that still pins each distinct behaviour once: parse errors and their line numbers, per-entry load diagnostics, and tool-tip cents relative to equal temperament with A at zero.

Right now the file has, besides the TemperamentEncodings test, three kinds of test. The first is a parameterised parse table in PropertyListTest, with a text, an expected line and a message fragment per row. The second is a parameterised load table in TemperamentLoadTest, with a text, the names expected to load and the warnings. The third is a separate tool-tip fixture, TemperamentToolTipTest, with four ToolTipRow cases, plus a TemperamentTableTest that checks how a row's form follows its first value. The neighbouring widget and display test files are being trimmed the same way, so this is a pass over redundancy, not a behaviour change.

In the parse table, the row for an unclosed quoted string overlaps with the unclosed comment row and the unclosed array row. All three exercise the "opened here is never closed" path with a line number, so I drop the quoted-string one. In the load table, the row with a nested array as value 2 only confirms that a non-number element is reported by position. The row with "sharp" as value 3 already pins that wording and line, so the nested case adds little. I am accepting a small loss of breadth here. The one-line report path for a nested value is no longer pinned on its own, and that is a deliberate trade.

For tool tips, a TestWithParam fixture with its own alias and instantiation is heavy for what amounts to two distinct outcomes. One is that a row given in hertz produces the Pythagorean tip, kPythagoreanTip. The other is that an uneven row in cents is shifted so that A, the tenth value, reads 0.000. The ratio row that produced the built-in default tip and the all-zero row with a negative zero are variations on those. The hertz row still proves that the normalisation lands on kPythagoreanTip. The offset row still proves the A-as-zero shift and the three-decimal formatting, negative values included. So I fold these into one plain TEST, TemperamentToolTips, with two EXPECT_EQ calls directly on loadTemperaments(...).toolTip(0).

One edge matters there. The old fixture asserted temperamentCount() == 1 before calling toolTip(0). Without that guard, a load that failed would index an empty table instead of failing cleanly. I accept this because the load table already covers the failure paths and both of these inputs are plain twelve-number rows. Still, if toolTip does not bounds-check, a regression would show up as a crash rather than a tidy failure.

TemperamentTableTest goes entirely. It checked three things: that an all-zero row in cents loads as exp2(k/12), that a leading NaN selects the proportional form with NaN beyond degree 0, and that zero and negative ratios pass through unchanged. Removing it drops direct assertions on row(). I should check whether those forms are pinned anywhere else in the project, probably in the engine or tuning tests. If they are not, this removal leaves them untested, and I would rather know that than assume it.

Afterwards, kZeros and kPythagoreanTip are still used, but kDegrees, std::exp2 and std::isnan may no longer be needed here. The includes for cmath and any constants that become unused still need a look, so that the file does not carry dead declarations or warnings. The remaining tests should pin the line-numbered parse messages, the per-entry load warnings, and the two tool-tip strings exactly as written.